Practice runs are now being recorded in the score history next to real exams. However, the history's attempts table gives no way to tell a practice set from an exam of the edition's draw. A candidate reading down the list could take a practice score for an exam score. The attempts table should show, for each row, whether the attempt was a practice set or an exam, with its own header, so the two kinds can be told apart at a glance.

The attempts model lists each attempt under six columns: Date, Exam, Name, Score, Verdict and Time used. These come from the Column enum, which ends in ColumnCount, and from a parallel titles array in headerData. Date and Name are left-aligned and everything else is right-aligned. The Attempt struct is gaining a kind string, which defaults to kExamKind, with kPracticeKind for practice sets. The table simply never reads it. I'll add a Kind column just before ColumnCount. It shows "Practice" when kind equals kPracticeKind and "Exam" otherwise. That way an empty or unknown kind, for instance one read from older stored rows, probably still reads as an exam. Like Date and Name, it should be left-aligned.

Putting it last keeps every existing column index unchanged. That matters because the history form sets widths by position and stretches section 2 (Name), and other code may address columns by number. Inserting it in the middle would shift all of that. The titles array must stay in step with the enum, or headerData would read past its end. The form also has to size seven columns instead of six, with a width fitted to "Practice". It's worth checking whether the CSV export walks model columns. A test should check the column count, the header text of the last section, the displayed text for both kinds and for a default Attempt, and the left alignment of the new column.